The test GroupsAreNumberedInOrderOfFirstAppearance also checks that a later record joins the group filed into just before, which is not about numbering order. I want the test trimmed to its stated subject so it stays short and fails only for that reason.

Right now the test files Pipe("a", 3) and checks that the group count stays at 3 because the associations match exactly. It then files Pipe("a", 4) and expects FindGroup(3) to hold two records. After that it empties m_groups with RemoveAll, files Pipe("a", 5), and expects a single group numbered 1 holding one record. That two-record check is about a record joining an existing group, not about how groups are numbered, so I am taking it out. Other tests that cover joining an existing group probably carry that, but I still need to confirm it.

The part after RemoveAll still holds up without it. The last group filed into is now the one from Pipe("a", 3). The existing comment says that group goes with the others. The final check still shows that numbering restarts at 1 and that the earlier group is not reused. So the comment stays accurate and no other line in this test needs to change.